The drawing data loads an adjustment by taking the whole mutable adjustment model and reading its public fields directly. Drawing and the other result consumers should depend only on a read-only view of the adjusted results. That way they cannot reach into or change the model's internals.

Today TgrafikaData forward-declares Tmodel2, and NacistModel, NacistBody and NacistMereniModelu all take a const Tmodel2&. The implementation reads the raw fields directly: pocetSouradnic, souradnice, odchylkaJednotkovaAprior and Aposterior, delka, smer and zenit with their counts, and doplnek. That ties drawing to the model's full layout. The rest of the result code (the warnings, the displayed adjustment, saving coordinates) is moving to a VysledekSite view, obtained through modelVyrovnany.Vysledek(). I switch the header's forward declaration and the three signatures to VysledekSite, and the implementation to its accessors.

Keeping Tmodel2 alongside VysledekSite would leave two coupling points, so I replace it outright. The validation must stay as it is. A count below one point fails. A point list shorter than the coordinate count fails. Non-finite unit deviations fail, and each failure clears the object and keeps the same reason text. Callers of NacistModel probably need to pass modelVyrovnany.Vysledek(); I still need to check that. A test should load a model through the view and check that the points, pairs and deviations match, and that the same failures occur.